Tagging a photo into another folder is slower than it should be. Writing the tagged file requires the whole image to already sit in memory, and every byte then goes through a buffered user-space write. The bulk of a photo is image data that tagging never touches, so the kernel should copy it straight from the source file, falling back to a normal read-and-write when it cannot. The file must still appear atomically and get flushed to disk when asked. The benchmark should also measure tagging as it really happens: each photo written under its own name into an empty folder.

Today `WriteFileAtomically` takes an initializer list of byte spans. It creates a `QTemporaryFile` next to the target and pushes each span through `temporary.write`. It then calls `flush` and, if asked, `fdatasync`, before setting permissions and renaming into place. The only way to produce output is to hand it bytes that already live in memory. For a tagged photo that means the untouched image payload, usually most of a file of several megabytes, has to be read in first and then copied back out through Qt's buffer. I want the kernel to move those bytes from the source descriptor to the destination, which `copy_file_range` can do without passing through user space.

So I will change the writer to take a callback that receives the temporary file's descriptor and returns an error string, empty on success. The atomic machinery stays in one place: the temporary file, `fdatasync`, permissions, and the final rename and `setAutoRemove(false)`. The caller decides how the content gets there. Extending the span list with some "copy from fd" part type is the other option, but a callback composes better and keeps the writer ignorant of sources. I will keep a small overload that takes a single span, so simple callers stay simple. Because content now goes straight to the raw descriptor, nothing may also write through the `QTemporaryFile` object. Its buffer would then be out of order with the direct writes. The flush step goes away, and errors are reported from `errno` via `strerror` rather than `errorString()`.

Two helpers do the work. `WriteAll` loops on `::write`, retrying on `EINTR`, and treats a zero or negative return as failure, so short writes are handled. `CopyRange` copies a given offset and length from one descriptor to another. It first tries `copy_file_range` with an explicit input offset and a null output offset, so the destination just advances. A negative return other than `EINTR` means the pair of files cannot be copied this way, for example across filesystems. In that case it falls back to `pread` into a 1 MiB buffer allocated only when data remains, followed by `WriteAll`. The kernel updates `position` on partial progress, so the fallback resumes exactly where the fast path stopped. A zero return from either path means the source ended before the requested size, which is an error, not success.

The callers that passed an initializer list of spans, probably the EXIF rewriting code, still need a look. They have to move to the callback form, writing the new header with `WriteAll` and the image body with `CopyRange`. The source file has to stay open across the write. The benchmark also changes. It used to overwrite one fixed output name, which favours in-place overwrites and page-cache reuse. Now each iteration gets a freshly emptied output folder, with the reset done under paused timing. Each photo is written under its own file name in the copy, `cat` and tag cases alike, and the sample photos are renamed by size.

Tests should check that a file copied through the fast path and through the fallback is byte-identical to the source range, including a range starting at a nonzero offset. A range running past the end of the source must fail. The target must not appear when the callback returns an error, and an existing target must keep its permissions after the rewrite.